A put U+2028 leaks its mark onto text typed or inserted right after it. Putting "a\u2028b" and then inserting "x\u2028y" just after the break should read back as "a\u2028x\nyb", but today the newly inserted U+2028 also reads as U+2028. A break the user makes should always read as "\n". Only a put break should keep its exact text.

Today a put break's exact text sits in the PutBreak character-format property on the break's own character. For a U+2028 that character is a line separator inside its paragraph. text() therefore walks every fragment and replaces each U+2028 with BreakText of that fragment's format. The trouble is that characters inserted right after a marked U+2028 take on its char format. So an inserted U+2028 comes out marked and reads as put. Paragraph separators don't have this problem, because the mark lives in the block's char format and ordinary inserted text doesn't copy it.

So in setText I turn every put U+2028 into a paragraph separator before setPlainText. Then every put break is a separator, and text() can take block.text() and map any remaining U+2028 to "\n", since none of them was put. markPutBreaks still gets the original text. I need to check that the breaks it counts still line up one-to-one with the blocks, now that U+2028 splits paragraphs too. The test inserts "x\u2028y" just after a put U+2028 and expects the old break to stay "\u2028" and the new one to read "\n".